Several places still open files by calling std::fopen directly: the readability check, empty-file creation, catalog inspection, the raid monitor's debug log, and the event collection's log. These bypass the project's port layer, so path handling can differ by platform. Every such open should go through one shared portable routine so that all these files open the same way on every supported platform.

Today canRead, createEmpty and inspectCatalog each call std::fopen(path.c_str(), mode) with "r" or "a". BaseRaidMonitor::construct opens its debug log with "a+", and the TLXEventCollection constructor does the same for logFile_ when logPath_ is not empty. None of these passes through port/, so any platform-specific open behaviour cannot reach them. That probably includes how a narrow path string is interpreted, or which flags the handle gets. I want one helper in port/ that takes the std::string path and a mode and returns a std::FILE*. Callers already hold std::string, and they all depend on FILE*: fclose in createEmpty and canRead, the line reading in inspectCatalog, and the reset into logFile_. Keeping the FILE* return type means none of that surrounding code has to change. Putting #ifdefs at each call site, or moving to iostreams, would scatter the platform logic or force a rewrite of the reading and closing code.

The helper must keep fopen's contract exactly. It returns nullptr on failure, which gives Missing from inspectCatalog and false from canRead. The "a" and "a+" modes must keep their append semantics. I still need to search the project for other direct fopen calls. Tests should cover these cases: canRead on a missing file, createEmpty creating a file, all three CatalogState results, appends to the debug log, and a path with non-ASCII characters.